The chat screen's bot takeover toggle builds its own request to the unified takeover endpoint. The inbox repository does the same, so the same request is hand-built in more than one place. WhatsApp server calls should go through the shared messaging service, so the request shape lives in one place and the screens no longer talk to the raw API client.

Right now toggleBotTakeover assembles a Json body with channel "whatsapp", the conversation uid and the next takeover flag, then posts it straight through ApiClient to the unified takeover path. InboxRepository::takeover builds the same body field by field and posts to the same path. Two copies of one request drift apart easily. The WhatsApp service is moving into core/messaging so that screens outside the whatsapp feature can reach it. Given that, the takeover call belongs there as setHumanTakeover, taking channel, uid and flag, and both callers delegate to it.

This screen then includes the core/messaging service header in place of ApiClient. The reply stays an ApiResponse, so the existing checks on the alive guard and success() are unchanged, and a failure still changes nothing. The inbox passes Json channel and uid, while I pass a string literal and a std::string, so the parameters need to accept Json. A test should pin the endpoint and the exact body keys and values sent for each value of the flag.